The command-line switches -format and -L check and store their values inline. The settings-file keys for the same options do their own checks in a separate place, so the two paths can drift apart. Both routes should share one rule: a format of 1..511 characters, refused whole rather than truncated, and a level taken from the first character after the letter. That way the command line and the settings file always accept and reject the same values.

Today SetFormat in the switch walker takes the next argument, falling back to nullptr when there is none. It measures the argument with strlen, rejects a length of zero or one at least sizeof(settings.user_format), and then memcpy's it into settings.user_format. SetLevel reads argv[index][2] and stores digit - '0' when IsDigit accepts it. The settings-file path has its own copies of the same logic: TextFits plus strcpy for the format, and LeadingDigit for the level. Keeping two copies is how they drift. I'll put the checks in the settings module instead, as SetUserFormat and SetLevelDigit. Each takes a target Settings and the text, and returns false on a bad value. Both callers then use them, and the cstring include goes away here.

A missing argument has to become "" rather than nullptr, because the helper calls strlen. An empty string then fails the length check and still produces "Invalid -format command!" with StopAndForget. For -L, passing argv + 2 keeps "only the next character counts". A bare "-L" reaches the terminating NUL, which is not a digit. Tests should cover a missing, empty, 511- and 512-character format, and -L5, -Lx, bare -L, each through both the command line and the settings file.